A chunked Palvar run that pauses at a gate or question can sit in memory for a long time while the page waits for the user's answer. Its chunk sequence holds far more than it needs for that wait. It keeps the whole first-request arguments: the items dict, a copy of the dispatch function, the start key and the block name. It also keeps the block and its key list next to the step values, which already hold them. And it reserves room for nested-run, failure and RBAC-denial state that most runs never use. Waiting pages should stay as small as possible, and their behaviour must not change.

Today `ChunkSequence` stores an `Arguments` struct by value. It holds items_dict, dispatch_fn, context, start_key and block_name, and all of it lives for as long as the sequence does. The run state also carries `block_` and `keys_list_` even though `StepValues values_` is built from exactly those two. On top of that there are always four more members: `nested_`, `current_nested_`, `current_failures_` and `gate_signal_`. Nothing reads the arguments after `start()` except `context()`. The block and key list are duplicates. The other four are used only when a run meets a nested block, a failing step or an RBAC refusal. A sequence waiting at a gate therefore pays for all of this.

For the arguments, I'll keep context separately as `context_`, because `context()` is public and stays valid for the whole run. The rest goes into a `unique_ptr<Arguments>`. I'll split the setup out of `start()` into `begin_run()`, which moves the pointer into a local, so the items dict, start key and block name are freed when it returns. The split also means setup temporaries are gone before `run_steps()` runs and perhaps waits. The dispatch function is moved rather than copied into `_get_dispatch_fn`. For that to work, `_get_dispatch_fn` and `execute_sequence` take `DispatchFn` by value. On the engine side, the step closure is moved into `run_chunked` instead of copied, and the chunked path returns before building navigation callbacks it never used. Those callers need a look when the signatures change. I also need to confirm that nothing else calls `_get_dispatch_fn` with an lvalue it still relies on afterwards.

For the block and keys, I'll add `block()` and `keys()` accessors to `StepValues` and read through them everywhere. That covers `run_steps`, `drain_nested`, and the nested block lookup `state.nested->values_.block()`. I could have kept `keys_list_` and dropped the copy inside `StepValues` instead. But `StepValues` needs its key list for `at()`, so the sequence is the right side to lose it.

The rarely used state goes into a lazily allocated `Rare` struct reached through `rare()`. A pure query must not allocate. So `nested()` returns null when `rare_` is absent, and the final-chunk check and `running()` test `rare_` before touching its fields. Resetting a chunk becomes `begin_chunk(from)`. It clears `current_nested` and `current_failures` only if `Rare` already exists, so a plain run never allocates it. `take_end_locked` and the `AfterMenuPause` case take `nested` only when `rare_` exists. Inside `drain_nested`, calling `rare()` is fine, because it only runs when `nested()` is non-null and `Rare` therefore already exists. The `skip` lambda resets `rare_->nested` directly for the same reason.

Edge cases to watch. First, a nested run that has ended must have its key still go through `step_done` when that key is a gate, using `values_.block()`. Second, a refused block has to store its signal in `rare().gate_signal` before moving to `AfterDenial`, so that `advance()` can finish with it. Third, `begin_run` throws on a non-dict block after the arguments are already moved out. That is acceptable, because the sequence ends on the error either way. I still need to check that nothing retries `start()` and expects the arguments to still be there.

Tests should pin down that behaviour is unchanged. That means chunk keys, gates, failure offsets inside nested runs, nested step values, RBAC denial chunks, menu pauses ending a nested run, and `context()` answering the given context both before and after the first request. It would also help to have a test showing the dispatch function's captured state is released, or at least not duplicated, once the run has started. Use a shared_ptr's use_count in a lambda capture for that.